Growing grass reaches into process-wide globals. It reads the program's document settings for texture and colour shading, and it watches the program's pass control for stop and abort. Because of this, grass can't be grown for a scene belonging to another document or run under its own control. The caller should supply both instead.

Today GrowGrass fetches ProgramControl() itself. The Generator also checks ProgramControl() for stop and abort in the blade loop, and it sets StopRequested there when memory runs low or the entry limit is reached. The surface options are built in the member initialiser from ProgramDocument.Settings.UseTextures and AllColorsAsWhite. The same pattern shows up in ComputeSceneBounds, LoadModel and CaptureScene, which are moving to explicit document and control parameters. Grass should follow so that it can run against any settings/scene/control triple.

I'll pass a const TRenderSettings& and a TPassControl& into GrowGrass and on into Generator. The generator keeps a reference to the control and builds surface_ in the constructor. MemoryIsLow probably takes the control too, so that needs a look. In the header, forward declarations of TPassControl and TRenderSettings are enough. Every caller must now pass these arguments. A test should check that stopping the given control leaves no grass and clears its stop flags, and that the global control is left untouched.